The channel picker on the day adjustment page lists channel names only, so users can't see which LED colour each row drives. Each row should show its channel's colour next to the name, so people can spot the right curve at a glance.

Right now AQDayAdjustmentController::setOnce builds only a QStringList of names from GlobalStore::channelName and passes it to _tscChannel->setData. The store also holds a per-channel Color, but nothing reads it for this list. I'll collect a QList<QColor> in the same loop from GlobalStore::channelColor. When a channel has no colour I fall back to a default Color. Each component gets clamped to 0..1 with std::clamp before QColor::fromRgbF, because stored values outside that range would otherwise give invalid colours. Then I hand the list to the selector through a setColors call, which still has to exist on that widget. It should show up as Qt::DecorationRole on the table model, so the standard views draw a swatch without custom painting.

The test opens the sheet with btnChannelPressed. For each of the six rows it checks that DecorationRole returns the colour the fixture gives that channel, which is probably fromRgbF(0.1*i, 0.5, 1.0). It reports the row index on failure, then closes the sheet with closeSheet so the existing row-selection cases run unchanged.